Exporting a sheet to .xlsx is slow on large sheets, and compressing the sheet's XML takes most of that time. Exports should finish noticeably faster. A somewhat larger output file is an acceptable cost, as long as it remains a valid workbook.

Right now the export compresses the workbook at XlsxDeflateLevel, which is set to zlib's Z_DEFAULT_COMPRESSION, i.e. level 6. The comment there says the sheet is compressed in pieces on several threads, so a smaller file costs little time. In practice compression still dominates the export. Dropping to level 4 roughly halves the time spent compressing the sheet's XML, and the file grows by only about a tenth. Z_DEFAULT_COMPRESSION was the only reason this file included zlib.h, so with a literal 4 I can remove the include. The worker-thread compression probably includes zlib itself. I'll update the comment to give the new trade-off, because the old reasoning no longer holds.

Any valid level from 0 to 9 produces standard deflate data, so readers shouldn't care which one we pick. The zip writer still needs a look, to confirm it passes this value straight to deflateInit2 and doesn't reinterpret it. A test should check that the exported workbook still unzips and parses with the same contents. It shouldn't pin byte sizes.